When a save is interrupted, the temporary file written beside the session file (named after the target plus the writer's process id) can be left behind for good. Saves should leave no such leftovers where the file system allows it. Where names are still needed, old temporaries from processes that no longer run should be recognisable so they can be cleaned up.

Today the file system interface can only create a temporary file by giving it a name that must not exist yet, through CreateNew. The safe writer tries names built from the target, the pid and an attempt counter. If the process dies before the rename, that named file stays in the directory. I want the interface to offer a file with no name, created in the target's directory. The kernel drops it on close unless it is named, so a crash leaves nothing. A second call, NameUnnamed, gives it a fresh name only at commit time and reports EEXIST when the name is taken, so the existing name-retry loop can reuse it. File systems that cannot do this answer EOPNOTSUPP, EISDIR or EINVAL, and then the writer falls back to the named route.

For the temporaries that the fallback can still leave, I also add ListDirectory and ProcessEnded. A sweep can then find names that carry a pid whose process has ended. Every implementation of the interface needs these four methods, including the faulty one in the tests. Tests should cover a failure to create in both ways and a failed naming, and in each case the original file must be left as it was.